The filter can take different internal routes through the text (scalar, SSE2, AVX2, AVX-512), chosen by the ZENFOLD_KERNEL environment variable. We need assurance that whichever route is picked, the written output is byte-for-byte identical. An unknown, empty or unsupported kernel name should simply be ignored, not break the run.

The test fixture already has helpers that install fold tables and run the filter on an input, and `output` probably accepts extra environment entries. The filter's results should not depend on which vectorised path handles the bytes. The risky spots are chunk boundaries and multibyte sequences that straddle them, plus lines that need no folding at all. So I build a long input of about 3000 pieces. Every seventh piece is a line holding a mapped fullwidth character, an unmapped kana and a mapped katakana. The rest are unterminated "xアy" runs, so both folded and unfolded bytes land at varied offsets within any block size.

I take the default run as the reference and compare it against each named kernel. I also compare against a made-up name and an empty value. A kernel the binary lacks, or the CPU cannot execute, must fall back quietly rather than fail or change bytes. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not dump the huge string. The kernel name is streamed into the failure message so it is clear which one diverged.